Today, choosing Edit on a held mail does the same as Open: it only opens the mail in the mail client's window. Users want Edit to put the mail into their own Drafts on the account's IMAP server, so they can keep working on it there. Where that is not possible, it should still open the mail as before.

Right now the held-mails model has four action calls: SendNow, Hold, Open and SendAt, plus delete. The Edit button goes through Open, so it sends ActionOpen. Nothing tells the balloon that the user wants the mail in IMAP Drafts. I am adding a distinct ActionEdit value and an Edit(id) call that goes through Request like Open does. I am keeping it a separate action rather than a flag on Open because the intent is written to the queue row. After a crash, recovery has to know that an edit was asked. In recovery, ActionEdit should count as handed back, just as ActionOpen does.

For the state the user sees, Edit maps to Opening. The balloon takes the same path as Open. The extra step is that it asks the mail client to put the mail into IMAP Drafts and waits for the answer on its pulses. If no client answers, it falls back to Display and shows no notice. The header comment no longer says "four" action calls. Tests should check that the row's INTENT is ActionEdit. They should also check the fallback case: the row goes away, the mark reads handed back, and no dialog appears. Recovery of an edit row also needs a test.